Case-insensitive ASCII comparisons and lowercasing are done through a pair of local helpers, sameTextAZ and foldAZ. They are called from the schema parser, the row writer, lock-file handling, catalog lookups and layer lookup. The same operation appears under different names in different places, and other platform utilities use a different naming convention. I want every A–Z case-folding comparison and lowercasing in these files to go through the shared platform string helpers. Behaviour must not change: keyword matching, table-name keys and lock-file detection must keep working exactly as they do now.

Right now the schema text parser matches its keywords case-insensitively with sameTextAZ. That covers "domain", "table", "field" and "row", the type words in typeFromWord, the variant list in brackets, and the "shape" key in writeRows. It lowercases shape words with foldAZ before comparing them against literals such as "point" and "multipoint". In the workspace code, foldAZ builds the keys of tableFileNumbers and of the open-tables map, normalises file suffixes, and lowercases directory entries before checking the lock-file endings. sameTextAZ compares lock host names and does the fallback layer-name match in findLayer.

Nothing here is broken. The issue is naming. These helpers sit beside platform_processId and other platform_-prefixed utilities, so case folding stands out as the one thing that doesn't follow the convention. I'll switch every call site to platform_sameAZ and platform_lowerAZ. I'm not replacing them with QString::compare using Qt::CaseInsensitive or with toLower(). The helpers fold only A–Z on purpose, and Qt's versions use full Unicode rules. That could change which table keys collide or which keywords match for non-ASCII names. Staying with ASCII-only folding keeps behaviour identical.

The key risk is consistency between writers and readers of the same keys. readCatalog inserts into tableFileNumbers, and buildTable looks up the same map. Both must use the same function, or a table's file number quietly falls back to 0 and globalIdsKept turns false. The open-tables map in openTable is the same kind of case. The lock-file checks compare a lowercased name against literals like ".ed.lock" and ".wr.lock", so the new lowercasing must yield ASCII-lowercase output exactly as foldAZ did. I need to confirm that platform_lowerAZ and platform_sameAZ match the old helpers exactly, including how they treat non-ASCII characters and empty strings.

Other files probably call sameTextAZ and foldAZ too, so I'll search the whole project. Then I'll either remove the old helpers or keep them only as thin forwards until nothing uses them. If the new helpers are declared in a platform header, these files need that include.

Tests should pin the behaviour down. Mixed-case schema keywords such as "Table" or "FIELD" should still parse. Variant tags should match regardless of case. A "SHAPE" key in a row should still be read as WKT. Lock files named in upper case, like "X.ED.LOCK", should be detected. A table whose catalog name differs in case from the layer name should still resolve its file number, and opening it twice should return the same cached impl. A non-ASCII name should not be folded, so it compares only on exact match.